Telling the main form to put off the first start's backup until the window is painted needs a callback that the window leaves empty, because the window itself runs the put-off backup once painted. The call should simply say whether to put it off, so its meaning is clear.

Today PutOffStartupBackup takes a std::function stored in scheduleBackup_. On a first start, Start sets pendingBackup_ and calls that function instead of running MakeStartupBackup. MainWindow's constructor hands in an empty lambda, with a comment saying the frame above makes the backup. Its destructor hands in an empty function so a later start backs up at once. The callback never does anything. Only its presence matters, and it implies a scheduling duty that the window does not use. I'll make the setter take a bool kept in putOffBackup_, default false. Start then only sets pendingBackup_ when firstStart and the flag hold. The constructor passes true and the destructor false, which matches how the empty lambda and the empty function behaved before. I'll also reword the header comment: the window calls FinishStartup once it is painted.

Any other callers of PutOffStartupBackup, such as tests or another front end, probably pass functions and still need a look. Behaviour should not change. A test should pin down three cases. With the flag on, a first start leaves StartupBackupPending true and makes no backup. With it off, the backup is made at once. A start that is not a first start backs up at once even with the flag on.